A player name can currently hold control characters: a pasted line break, a tab, DEL or a C1 control. This can happen through typing or pasting in the settings dialog, through the settings file, or through the run record. Such a name breaks how it is displayed and stored. The name should always be kept without these characters, and still cut to the usual length, whichever way it arrives.

Right now the settings reader's Name only cuts the text to kNameLength characters with CutCharacters. The run-record parser does the same. The config dialog writes values.name straight into ScoreTable[0].Name with no cut at all. So bytes below 0x20, 0x7F, and the C1 range U+0080..U+009F (UTF-8 C2 80..C2 9F) pass through unchanged. I want one function that cleans a name and then cuts it, called from all three places, rather than a separate filter at each entry point. It goes beside CutCharacters and is declared in the same header.

The order matters: I strip first and cut afterwards, so removed bytes don't use up any of the name's length. For C1, I drop both bytes of the pair only when the byte after 0xC2 falls in 0x80..0x9F. Other 0xC2 sequences, such as U+00A0 and above, stay intact. A test should cover a line break, a tab, DEL, a C1 character, a NBSP kept, and a name that is too long with controls inside it.